The built VST3 module is never checked for the pitch it plays. The existing module tests load the plugin and look at parameters, programs and signal sanity, but nothing confirms that a held key sounds at its equal-tempered frequency at the sample rates hosts commonly run, or that the default patch comes out identically on left and right. A sample-rate bug in the wrapper or the engine could ship unnoticed. I want the module covered for A4 and middle C at 44.1, 48 and 96 kHz, within a couple of cents, with both channels matching.

This test file runs the built VST3 through a host fixture. It has its own local helpers in an anonymous namespace: rmsOf, which sums squared samples and returns the root mean square (zero for an empty vector), and allFinite, which checks every sample with std::isfinite. The module tests so far cover parameter layout, programs and basic output. None of them measures the frequency of the output, and none compares the two channels. A pitch test needs a pitch estimator and a cents conversion. Writing a third ad-hoc helper here would duplicate analysis code that the engine tests probably need as well.

So I'll pull the analysis from a shared test-support header, tests/support/AudioAnalysis.h, in the quorlin::test namespace. It offers allFinite, rms, estimatePitchHz and centsBetween. The local rmsOf and allFinite go away. The existing tests call rmsOf by that name, so rather than edit each call site I bind rmsOf to quorlin::test::rms through a function-pointer alias, and bring allFinite in with a using-declaration. The existing tests keep the same names and the same meaning, provided the shared versions behave the same way. I still need to confirm that the shared rms returns 0 for an empty vector.

The new test is parameterised over sample rate and note, so each rate/note pair reports as its own case. The cases are 44.1, 48 and 96 kHz, each with note 69 at 440 Hz and note 60 at 261.6256 Hz. The hard part is getting a known sound. On load, the instance picks up whatever the installed factory bank hands it, whether a program or a start-up preset. Some of that may arrive asynchronously, so I run the message loop for 500 ms first. After that I set every engine parameter back to its default with setValueNotifyingHost, the way a host would. The count comes from an Analog table's getNumParameters, because the processor's first parameters follow the engine's and the wrapper's own come after them. Resetting only that leading range leaves the wrapper parameters alone.

Then I send a note-on in the first 512-sample block only and render for about 0.6 s, collecting left and right separately. Only the last 0.25 s goes to the pitch estimate, so the attack and first decay are past and the level holds. I assert the estimate lies within 2 cents of the expected frequency, and print the measured Hz when it fails. I also assert that left and right are exactly equal, since the default patch is centred. Exact equality is deliberate: any stray per-channel processing should show up.

Edge cases: at 96 kHz, 0.6 s of blocks is far more audio, but the loop bound scales with the rate, so the tail window is always a whole quarter second. releaseResources is called before analysis so the plugin is torn down cleanly. If the shared estimator has trouble with the lower C4 frequency in a short window, the 2-cent tolerance will expose it.